Text under our SQL Server emulation does not behave as it does on the server. Comparisons count trailing blanks, so 'k1' = 'k1  ' is false and joins on padded char keys lose rows. LEN and DATALENGTH give the wrong figures. CAST between binary and text ignores encoding: nvarchar bytes are not read as UTF-16 and varchar bytes not as the code page. Lengths count code points instead of UTF-16 units or code-page bytes. Assigning a value to a typed column should also round, pad or refuse it as the server does.

Today nothing tells SQLite how to compare our text, so every comparison uses its byte-wise BINARY default and trailing blanks count. In mssx_cast_value, a blob cast to a string type is copied byte for byte, whatever the target. The length limit counts UTF-8 lead bytes as characters. A char(n) result is padded by that count. Casting text to binary takes the UTF-8 bytes of its varchar rendering. That is only right for ASCII in a varchar.

For comparisons I'll register two collations, one ignoring case and one not. Both go through mssx_padded_compare. It drops trailing spaces (0x20 only, since that is what padding adds), walks both strings by code point, folds case with the existing fold() when asked, and orders by code point. Wrapping operands in RTRIM is the other route, but it hides columns from indexes and has to be repeated in ORDER BY and GROUP BY. A collation declared once on the column covers all of those. mssx_collate_clause picks the collation from the column's collation name: _CS or _BIN means case-sensitive, and anything else, including the empty default, means case-insensitive. Types that are not text get no clause. The translator has to attach COLLATE to literal-versus-literal comparisons and to the results of text functions, because SQLite uses no collation there. Whether every column declaration actually emits the clause still needs a look.

There is a catch in joins. SQLite builds Bloom filters that hash text by its bytes, so 'k1  ' is filtered out before the collation ever sees it. I'll switch that optimisation off on the connection through SQLITE_TESTCTRL_OPTIMIZATIONS with its flag value. This is coarse, but no per-collation switch exists.

For CAST to a string type, a blob is read as UTF-16LE for nchar targets and as code-page text for char targets. Char results are first fitted to their code page. The length cut then walks whole UTF-8 characters and weighs each one: UTF-16 units for nchar, code-page bytes for char. It stops before a character that would overflow, so a supplementary character never splits into half a surrogate pair, and padding uses the same units. For CAST to binary, nchar text becomes UTF-16LE and char text goes to the source's code page, or the default page when the source type is unknown. Anything else keeps its varchar rendering.

Three new SQL functions back the rest. The assignment function returns NULL for NULL unless a message is given, in which case it raises 515 with it. Otherwise it converts through mssx_convert with the column's code page. LEN strips trailing blanks and counts UTF-16 units. DATALENGTH returns the blob size for blobs and the code-page length for char types. Other types that are not text and have a nonzero mssx_fixed_size get that size. Text of nchar, nvarchar or an unknown type counts two bytes per UTF-16 unit, and anything else counts its varchar text. The next_code_point helper reads a truncated UTF-8 sequence one byte at a time, so a bad byte never runs past the end of the string.

Tests should pin down these cases. 'a' = 'a   ' must be true under both collations, 'A' = 'a' true only case-insensitively, and '' equal to an all-blank string. A join of 'k1' to 'k1  ' must find its row. LEN of 'ab  ' is 2, and LEN of a character outside the BMP is 2. DATALENGTH of N'ab' is 4 and of an int is 4. CAST(N'é' AS varbinary) and back must round-trip. nchar(1) from an astral character must come out as a single blank, and a non-NULL message on a NULL assignment must raise error 515.